UDP and TCP sockets each carry their own copy of the rules that turn a host name and port into one IPv4 and one IPv6 address: an empty name means the wildcard addresses, "localhost" or "loopback" mean the loopback pair, and anything else goes through the resolver. These rules should live in one place so the two socket kinds cannot drift apart, with no change to what either of them does.

Today `convert` in the UDP setup code handles an empty or missing host itself. If it is not passive, it returns `EAI_NONAME`; otherwise it fills in 0.0.0.0 and ::. It maps "localhost" and "loopback" to 127.0.0.1 and ::1. Any other name goes to `HostResolver::resolve` with `SOCK_DGRAM`, and it keeps the first address of each family. `TcpSocket::listeningAddresses` repeats the same steps with `SOCK_STREAM`, always passive. It differs in one way: it takes whatever addresses came back, and only when neither family was found does it report the resolver error, turning a zero error into `EAI_NONAME`. Because the logic is copied, a fix in one copy easily misses the other. So I want one shared helper that takes the optional host, port, socket type and passive flag. It returns the chosen v4 and v6 addresses together with `resolverError` and `systemError`, and both callers use it.

The helper has to keep the non-passive empty-host case returning `EAI_NONAME`, since only UDP reaches it. Each caller keeps its own error policy. UDP still returns early on any resolver error. TCP still prefers usable addresses and falls back to `EAI_NONAME`. TCP's `resolverError` function has to take the new result type. I also need to check whether anything else in these files still needs `HostResolver`. Tests should pin down the wildcard pair, both loopback names, the non-passive empty-host error, a failing lookup passed through on UDP, and TCP reporting `EAI_NONAME` when a lookup succeeds but yields no usable address.